Callers can start a Thread or PlainThread and ignore the false result that signals the OS thread could not be created. The thread then stays silently unstarted while posted work waits forever. Dropping that result should be flagged at compile time, so every caller has to check it.

Today Thread::Start and Thread::StartWithParams return false, leaving the Thread unstarted, when the OS thread cannot be created. WaitUntilThreadStarted returns false when the thread never started, and PlainThread::Start also returns false without waiting. None of these results is enforced, so a call site can drop the bool. Such a caller then probably posts tasks into a loop that never runs. Marking the declarations [[nodiscard]] gets the compiler to point out every such caller. I prefer that to runtime asserts inside Start, because the failure is a legitimate outcome that callers must handle, not a programming error. For PlainThread::Start, which is virtual, the attribute belongs on the base declaration. Overrides may need the same attribute so that calls made through a derived type are also checked.

The rest of the job is fixing every caller that now warns, which probably matters more if warnings are treated as errors. Each site either handles the failure or explicitly discards the result with a reason. Stop, Join and WaitForThreadId stay as they are. A test should check that a failed start leaves the Thread unstarted, that WaitUntilThreadStarted reports false, and that Stop stays harmless afterward.